The printf-style formatter reads arguments differently from the platform's printf. Length modifiers such as hh, h, l, ll, q, z, j and t are skipped and have no effect. So "%d" with a 64-bit value prints all 64 bits instead of an int's, "%hhx" is not cut to a byte, and "%c" does not read a char. Huge or NaN doubles given to integer conversions, over-long width and precision digits, and "*" arguments are converted without bounds. Doubles are described in an odd notation, for example 100000 becomes "1e+05". Output should match the platform and stay well-defined on hostile input.

The conversion loop in ZWStringWithFormat reads flags, width and precision, then skips every character in "hlqLzjt" and keeps none of it. formatInteger always takes the full 64-bit signedValue or unsignedValue, so "%d" of 0x1_0000_0001 prints the whole value rather than 1, and "%hhu" of 300 prints 300. %c takes signedValue as a code point, so a value above 0xFFFF is printed as that character rather than a byte. A lone surrogate in the 0xD800–0xDFFF range reaches QString::fromUcs4 and yields a broken string. I want the parsed length to travel in Spec and decide the width of the integer. Plain means int, "hh" means char, "h" means short, and l/ll/q/z/t/j mean 64 bits. The value is then truncated and sign-extended the way the platform would read it. %c defaults to a char, %C to a UTF-16 unit, and %lc to a whole code point. Surrogates print nothing. %D and %U are the old spellings of %ld and %lu, so they force the wide length.

Number parsing has overflow. The positional "N$" loop and the width and precision loops multiply by ten with no bound, and the clamp to 4096 and 400 only happens afterwards. A long digit run therefore overflows int first. I'll replace the three loops with one digit reader that saturates at a limit while it reads. Widths stop at 4096 and precisions at 400. Positionals get a generous cap, and "0$" no longer counts as a position because the number must be positive. For "*", the argument is an int on the platform, so I take its low 32 bits. Negating the most negative width then happens in 64 bits and is safe before clamping. A negative "*" precision now means no precision, as in C, instead of a negative value that flows on.

Doubles reach integer conversions through two routes. Kind::Double casts after a finiteness check, but out-of-range finite values still hit an undefined static_cast. Kind::Variant calls toLongLong, and I'd rather not rely on how QVariant treats an out-of-range double. I'll add a saturating converter: NaN gives 0 and values past either end clamp to the qint64 limits. The Variant case uses it whenever the held type is Double or Float. unsignedValue routes floating variants through signedValue too, so both paths agree.

ZWWriteDescriptionOfDouble calls plain to_chars, which picks the shorter of fixed and scientific. That gives "1e+05" for 100000, which surprises readers. I want the shortest round-trip digits but %g-like placement. I format in scientific first and parse the exponent after 'e', skipping a '+'. If the exponent is below -4 or at least 17, I keep the scientific form. Otherwise I re-run to_chars in fixed mode, which still gives the shortest exact digits. The buffer length constant is unchanged, so I should check it still fits the longest fixed output inside that exponent range.

Another option is to keep skipping modifiers and truncate only in %c. That would leave %d and %x disagreeing with real printf for 64-bit arguments, which is the main complaint. Handling "L" as a no-op stays correct, since long double is the same double here.

Tests should cover these cases. "%d" of 0x100000001 gives 1, "%ld" gives the full value, "%hhd" of 255 gives -1, and "%hx" masks to 16 bits. "%c" of 0x141 prints 'A', "%lc" of an astral code point prints it, and a surrogate prints nothing. "%*d" with INT_MIN and the most negative 64-bit value must not crash. "%.*f" with a negative precision uses the default. A 30-digit width clamps. "%ld" of NaN or 1e300 saturates. Doubles should describe as "100000", "0.0001", "1e-05" and "1e+20".